When the main window is wider than the bound on what any font could need for its title, that bound is kept as the window's least width. A project path in the title makes the bound large, about 18 px a character, so the window can no longer be narrowed below it. On a small screen the window ends up wider than the display. The window should still take the model's size at New Project. When narrowed, it should stop at what the title needs in the widest font, never at the bound. This should hold for English, Chinese and German.

Today TitleRoom in the window-placement code skips measuring a title when the window is at least as wide as the bound from boundBarWidth. It returns that bound as the width to keep. The saving is real: measuring loads the bold faces of the title fonts and of every Chinese font. But the bound is only a ceiling, roughly 18 px a character. For a Latin title like a long German project path, it is hundreds of pixels more than the title needs.

Here is how that goes wrong. The installer widens the main window, or it is already wide when the path arrives. The bound becomes its least width. After that, nothing can make it narrower than the bound: not New Project applying the model's mainWindowSize, and not the installer dragging the window smaller.

The fix is for TitleRoom to return the exact width it holds when the window is at or above the bound. That is zero if nothing has been measured yet, meaning no claim at all. A window that wide plainly needs no growing for its title. The fast path keeps its point: it loads no font.

That opens a gap. Once the window is made narrower than the bound, something has to measure the title and hold the real width. Today TitleWatch reacts only to LayoutRequest and WindowTitleChange. A plain resize by the installer or by code raises neither. So the watch must also react to Resize, and call makeRoom. Once the width drops below m_bound, TitleRoom measures and keeps what the fonts need.

I considered keeping the bound and just lowering it. I reject that, because any bound safe for every Chinese font stays too wide for Latin text. I also considered measuring eagerly whenever the title changes, but that throws away the start-up saving the class exists for.

There are edge cases. A title set while the window is already wide must behave like one set before showing. If the title changes, m_exact is reset, so the next narrowing measures afresh. Resize events from growTo itself re-enter makeRoom, but the window is then at the needed width, so this should settle without looping. That still needs a check in growTo. The header comment on makeRoomForTitle has to be rewritten, since it promises that the bound is kept as a least width.

The window-placement test becomes wideWindowNarrowsToWhatItsTitleNeeds. It narrows a 1600-wide dialog with a German or Chinese title, once titled before showing and once while already wide. It pins the width exactly to the larger of titleBarWidth and the layout minimum, not merely at least that.

For the main window, the test uses a scripted lifecycle with a long German path and runs in English, Chinese and German, installing the matching qm translator for Chinese and German. It widens the window to 3000 and announces a panel. The width must then equal the larger of the model's width and titleBarWidth. Next it widens again and adds a page, so the title gains " *" while the width stays 3000. Finally it narrows to 100. The width must equal the larger of minimumSizeHint and titleBarWidth. The translator and languageCode are restored afterwards.